The UI check that opens every action's dialog only captures a wizard's first page. The check cannot click Next: the later pages would open message boxes from inside the dialog handler, and nothing answers those. So the later pages are never rendered or verified, and layout or translation problems on them go unnoticed. Every page of every wizard should be checked, without walking the wizard.

Right now checkAction installs a DialogAnswer<QDialog>. It grabs the dialog's class name, processes events, runs clips.Check on the dialog under that owner name, and then rejects the dialog. For a QWizard that covers only the current page. Walking the wizard with next() is not an option: page transitions can open boxes from inside this answer, and the check has no handler to answer them, so it would hang or misbehave. That is why the old comment stops at the first page.

Instead, inside the same answer and only when qobject_cast<QWizard*> succeeds, I loop over pageIds() and skip the current id and any null page. Each remaining page gets the current page's geometry, so it is sized the way the wizard would size it. I show it, activate its layout if it has one so the widgets are positioned, process events, check it under the dialog's owner name followed by "/page N" using the page id, and hide it again. The pages' own initializePage hooks are never called, because QWizard only runs them on navigation. That is acceptable for a visual check, though fields that depend on earlier pages may show defaults. This needs the QWizard and QLayout includes. The dialog is still rejected afterwards, so the command count check after the call is unaffected. Other files, such as the list of expected clip names, probably need the new per-page entries.